Unattended runs are only exercised as the user who owns the program, so nothing confirms what happens when someone else runs it. That user may be unable to read some source files, write to a destination or source folder, or write the run log where the program keeps it. Such a run should still copy what it can and report each denied entry as access denied (code 5). It should put the log in that user's own state folder, and the summary should name that log path. An unreadable list should stop the run with a clear message. Without this, non-owner runs could lose their log or misreport failures.

The unattended-run tests so far run the program as the invoking user. Under that user the program's own log location is writable and every planted file is readable, so the permission branches are never reached. I want a test that runs the program as an unprivileged user, probably uid 65534 through the third argument of runProcess. It needs root to switch users, so it skips with GTEST_SKIP when geteuid() is not 0.

For the setup I plant src/secret.txt, src/open.txt and an empty out/ folder. I give secret.txt mode 0 so the other user cannot read it. I open state, data/out and the lists folder so that user can reach them. The data folder stays 0755, so its src folder is probably not writable to that user. That makes the move row (M-N) on secret.txt fail as well as the copy row (C-N). The third row copies open.txt and has to succeed. I point XDG_STATE_HOME at the temporary state folder through env. That way the fallback log lands somewhere I can predict, under mivex/ with the name from logFileName(std::time(nullptr)). One risk is that the clock could cross a boundary between the run and my computing the name. I accept that, since runs are short. The program's own logPath() should not exist afterwards, which shows the log was not written there.

The test should pin the exit code at 1. It should check the exact stderr line for line 2, ending in "access denied: a file or folder could not be read or written (code 5)". It should also check the summary "2 of 3 entries failed; the run log is" followed by the user log path. The out folder should contain exactly open.txt with its content. In the user log, each failed row should end with "did not copy - Something broke... sorry. Error code is 5." and the third row with "was successful".

Finally I make the list itself 0600 and run again. The other user then cannot read it, and stderr must say the list cannot be read (Permission denied) and that nothing was run. If the program does not yet map EACCES to code 5, or has no state-folder fallback, both will need work elsewhere. That still needs a look.